The test fixture installs a demo layout template only in the program's MUSTER folder. Tests that start the application without running set-up therefore find no usable layout in the workspace and hit a modal window that blocks the run. Such starts should come up cleanly without user interaction.

Today the fixture renames the template DBF/DBT files into MUSTER, writes KUERZEL.MST, and writes DEMOLAY.MST holding a small "[Demo]" layout with one NAME column. That is enough when a test goes through the set-up path, which probably copies templates into the workspace. A start that skips set-up, though, looks for the layout under the default workspace. Judging by the behaviour we see, when the layout it needs lacks a column layout, the application opens a modal window, and a headless test then stalls.

I want to keep the layout text in a single QByteArray and write it both to MUSTER/DEMOLAY.MST and to paths.defaultWorkspace + "LAYOUT/DEMO.LAY". That keeps the two copies identical, and set-up-driven tests stay unchanged. I'm choosing not to patch the application to suppress the dialog, because that dialog is legitimate behaviour. I still need to check that writeFile creates the LAYOUT subdirectory, or that it already exists. A test should confirm that start() without set-up reaches the main window with no modal dialog open.